The control form only builds a settings panel for MADI cards (BNC and Cat5). For AES, Dante, Optocore and Hydra cards the tab stays empty, so those cards cannot be configured from the form. Each of these card types needs its own panel. The Optocore panel also has to reflect the card in the other slot and the system sample rate.

Today selectPanel switches on KipPort::KipCardType. MadiBnc and MadiCat5 get a MadiPanel on ui->controlTab, and any other type falls into the default branch and returns without creating anything. To fix that I give AES and Hydra their own panel classes, each built from the port and the tab like the MADI one. Dante looks close enough to Optocore that I reuse OptocorePanel for it, passing KipPort::NoCard because no second card type is involved. Optocore is different. It carries the channels of the other slot, so its panel depends on otherCardType and on the system rate. Handing it a one-time snapshot at construction is not enough, because either value can change while the panel is open.

So I pass otherCardType to the constructor and connect the form's sampleRateChanged and otherCardTypeChanged signals to the panel's receive slots. Right after connecting, I emit otherCardTypeChanged once so the panel starts in the current state. That emit reaches every listener on the signal, so I still need to check that no other connection reacts badly to it. I am not sure the sample rate also needs an initial push here, and that is worth a look. A test should confirm that each card type builds the right panel and that a running Optocore panel picks up later changes to the other card type and to the rate.